The Save and Load dialogs open in the program's own folder. Once the game is installed, that folder is usually read-only, so a player who saves there gets an error or has to browse away every time. Both dialogs should instead open in the folder of the file the player last saved or loaded, whichever dialog that was, and this should survive a restart of the game. If nothing has been chosen yet, or the remembered folder no longer exists, they should open in the player's documents folder, or the home folder if there is none.

Today the dialog start folder is probably taken from `p.ohjelmakansio` in both `mnuTallenna_Click` and `LataaPeliE`. That is the folder the program runs from, and it is the wrong default for an installed game, which usually cannot write there. Nothing is remembered between uses, so every dialog starts from the same unhelpful place. I still need to look at exactly how those two functions pick their start folder.

I want one remembered folder shared by both dialogs. A player who saved a game somewhere expects to load it from the same place. I will keep it in the settings store under `Tiedot` / `Tallennuskansio` so it outlives the session. An in-memory variable, or relying on the file dialog's own history, would not carry across launches, and that history is probably bypassed by the test dialog fake anyway. Two helpers in the settings code handle this:
- `tallennusKansio` returns the remembered folder when it is still a directory. Otherwise it returns the writable documents location when that is non-empty and exists, and finally `QDir::homePath()`.
- `muistaTallennusKansio` stores the absolute parent folder of the chosen file and syncs at once. It ignores an empty name, so a cancelled dialog leaves the memory alone.

Using the chosen file's parent covers a save name typed without the extension: the folder is the same either way. Both dialogs then have to pass `tallennusKansio` as their start folder and call `muistaTallennusKansio` only after the player picks a file.

The test records the folders the dialog fake was opened in, in `t.dialogit.kansiot`, and pins down four things:
- **Nothing chosen yet:** a cancelled save and a cancelled load both open in the default. The test computes that default the same way, documents folder if it is a directory, else home, and asserts it differs from the program folder.
- **After a save:** saving into a `QTemporaryDir` makes the next load and save open there, and the store holds that path.
- **After a load:** loading a copy from a second temporary folder switches the next dialog to that folder.
- **A deleted folder:** writing the first folder back into the store and then deleting it sends the next dialog back to the default.

For the deletion step the first temporary directory is held in a `unique_ptr`, so it can be destroyed mid-test. That needs `<memory>`, `QFileInfo`, `QStandardPaths` and `QTemporaryDir` in the test includes.